A continuous ring checks its own settings and stops at the first bad one. It throws a plain invalid-argument error, using rules that partly copy the fast pile's checks. So a user who sets up a ring with several mistakes finds them one at a time.

The ring also exposes its derived numbers as public fields, and its column counts can be changed from outside. The ring-pile header pulls in the whole engine just to get the output slice types.

Wanted: one shared settings check that names every problem at once, engines that can be built from an already-checked setup, and read-only access to the ring's geometry.

Today `ContinuousRing`'s configuration constructor runs a local `checked` helper. It calls `validateConfiguration`, then rejects a NaN `eightNeighbourProbability`, a reclaim angle outside more than 0 and at most 90 degrees, and a radius that is not positive or not below half the smaller extent. `cellsAlong` throws a separate `std::invalid_argument` when an extent gives fewer than 1 or 65536 or more cells. `slopeOf` turns angles from 89.99 upward into an infinite slope. Every failure is a single exception for a single setting. `KorvexFast` carries its own near-identical rules, so the two engines drift and neither can report all problems together.

The fix I want is one place that checks settings and produces a checked geometry. The ring's configuration constructor then becomes a thin wrapper. It fills a `RingPileSettings`, hands it to `checkedGeometry`, and delegates to a new constructor taking a `RingGeometry`. That constructor copies the cell size, radius, face slope and circle length straight from the geometry. The configuration overload's comment should say it throws the `SettingsError` of `checkSettings` instead of listing rules that now live elsewhere.

I could keep the local helpers and merely switch them to the new error type. That would still stop at the first problem and keep two copies of the bounds. Moving the rules into the shared check and letting the engine trust its input is cleaner. It also lets `RingPile` check once and build without checking again.

The public fields go private as `cellSize_`, `ringRadius_`, `reclaimSlope_`, `circleLength_` and `columnCounts_`, with accessors of the same names. `columnCounts` was a mutable public member, so returning a const reference closes that door. `cellCentreOffset` has no accessor. Tests that poked at internals get `friend struct testing::EngineAccess`. The dropParticle comment should name `ParameterCountError` rather than the runtime_error text, matching what `KorvexFast` now documents.

`RingCut`, `RingSlice` and `ReclaimerSchedule` move out of this header into `fast/ring_slices.h`, which this header includes. `RingPileSettings` moves to `core/settings.h`. The ring-pile header can then forward-declare `ContinuousRing` and `SplitDrawSources` instead of including the engine. That in turn needs an out-of-line destructor in `RingPile`, and I delete copying there.

Callers of the old field names across the project need updating to the accessor calls; I still need to find them all. The edge cases are the boundaries the old helpers enforced: angle exactly 90, radius equal to half the smaller extent, NaN probability, an extent giving 65536 cells, and the 89.99-degree switch to an infinite slope. The shared check probably has to keep each of these, and I need to confirm that it does.

Tests should pin down several things:
- A ring built from a configuration and one built from the geometry `checkedGeometry` returns behave identically for the same seed.
- A configuration with a bad radius and a bad angle throws `SettingsError` naming both.
- The accessors report the radius, slope and circle length the geometry carried.
- The ring-slices header compiles on its own.